Every song read from a standard MIDI file is also scanned for event density, even when the caller has no use for it. The VELK export is one such caller, since nothing it writes depends on density, yet it still pays for the scan. Callers should be able to ask the reader to skip the density work. The song, the warnings and the report flags must stay exactly the same, and the list must not claim that a density scan failed when none was requested.

Right now `SmfReader` always builds `m_density` from the list's density window. It starts with `m_densityOk` set to true, and in `Finish` it completes the scan when that flag still holds. It then always hands the result to `CMidiList::TakeDensity`, along with the ok flag. `CMidiList::ReadSmf` has no way to turn this off, so every caller gets a scan and, for a song the scan chokes on, a list marked as density-failed.

I'll pass a bool through `ReadSmf` into the reader's constructor and keep it as a const `m_densityWanted`. I'll also seed `m_densityOk` from it. When density isn't wanted, `Finish` returns right after the channel defaults are filled in. That means `TakeDensity` is never called, so the list keeps whatever it held before: probably an empty density and no failure mark. I'd rather do this than fake a successful empty scan through `TakeDensity`, because it leaves the list's density state untouched. Seeding `m_densityOk` to false also means any code that checks it before feeding the scanner will skip that work. Whether every feed site actually checks it still needs a look. The song building and reporting don't depend on either flag. `CVelkExport::Convert` should pass false, and other callers of `ReadSmf` need updating to pass true.

A test should read one song whose scan succeeds and one whose scan fails, each with density off. For both, it should check that the report and the main listing match a normal read. It should also check that `DensityScanFailed` is false and that the density totals and points are all empty.